When an operator's session is left open, it overlaps the sessions that follow it on the same device. The transactional report then counts a sale once for every session it falls in, so one sale shows up under several operators and the totals come out larger than what was actually sold. Each sale should count exactly once, for the session on its device that began most recently at or before the sale. A sale made at the very moment of a login belongs to that new session. The rule must hold for device grouping, operator grouping and no grouping alike.

The existing test for overlapping sessions expects the double counting. On device 1, clerk 3's session from 8:00 to 20:00 contains clerk 4's session and clerk 5's session. A sale at 9:15 is credited to 3, 4 and 5, and a sale at 11:00 goes to 3. The Devices report therefore shows "3:2", "4:1", "5:1" for only two sales. The report probably matches a sale to a session only by whether its time lies inside the login–logout span, so every overlapping session matches. That inflates the totals wherever someone forgot to log out.

One alternative is to credit the earliest or the longest session. Another is to drop sales that fall in more than one session. All of these misattribute the sale or lose it. A session left open is the stale one, and the login that came after it tells who was really at the scale. So the sale goes to the latest login at or before it among the sessions containing it. The login boundary is inclusive, so a sale at 9:00 goes to clerk 4.

The choice of session has to happen once, before any grouping. Otherwise Operators or None could still fan a sale out. The other report paths that join sales to ClerkLog probably need a look for the same matching. The test should cover the cases one by one:
- a sale in three sessions goes to clerk 4;
- a sale in two sessions goes to clerk 5;
- a sale at clerk 4's exact login goes to clerk 4;
- a sale in one session goes to clerk 3.

Clerk 6's concurrent session on device 2 must capture nothing, because the matching stays per device. The expected lines are "3:1", "4:2", "5:1" for Devices and Operators, and one line per sale in time order for None.